The memory benchmark times passes of blocks but never says what the safety check before each block costs. That check reads the machine's memory figures and the usage of every limited memory group. We want that cost reported per block, with the number of limited groups, to judge whether checking before every block is cheap enough.

Today the benchmark prints only the side-by-side pass timings, with and without huge pages. The per-block check is buried inside Allocate, next to the mmap and the fill, and the mapping and filling probably dominate. Timing Allocate would therefore hide the number I care about. The allocator now calls memory.Read() and then CgroupMemory::Headroom(), which reads usage through descriptors kept open after a Refresh. So I can time those two calls directly in a loop.

I build a CgroupMemory, refresh it once with status->totalBytes, and run 2000 reads. I add the results into a sink so the calls cannot be optimised away. I print microseconds per check and LimitedGroups(), because the cost grows with one pread per limited group. When memory figures are missing or no group is limited, value_or supplies zeros. A zero sink is flagged as "no figures" so a meaningless timing is not mistaken for a fast one. The block sits after the early return for too little spare memory, so status is known to be present there.